The TXT bridge settings window exists, but none of the program's TXT hooks use it. Automatic TXT invoicing always reports off. The source folder comes back empty and cannot be set. Processing pending TXT files does nothing. The export switches (export on/off, detail, delimiter, generation and print alerts) always come back at their defaults. These hooks should reflect what the user configured in that window, and pending-file processing should actually run, so that TXT-driven invoicing works. They should stay harmless when the window has not been created.

Today every TXT-related free function in this file is an empty stub. CreaPendientesBridgeTXT and ProcesaPendientesTXT do nothing. FacturacionAutomaticaTXT returns false, CarpetaBridgeTXT returns an empty string and SetCarpetaBridgeTXT ignores its argument. InterruptoresTXT hands back a default-constructed InterruptoresBridgeTXT. The bridge form is now created at startup into the global BridgeTXTForma, so the stubs are simply the missing link between that form and the rest of the program.

I will have each hook read from or drive the global form. Every one of them will guard against a null pointer, because the destructor clears the global and the hooks may be called before creation or after teardown. FacturacionAutomaticaTXT needs both the form's AutoInvoicing flag and CheckBox1 being checked. CheckBox1 is the "Activar facturación automática" box. The folder getter and setter map onto SourceFolder. InterruptoresTXT fills exportaTXT from CheckBox4, detalleTXT from CheckBox5, separador from Edit2's text, and the two alerts from GenerationAlert and PrintAlert. With no form it still returns the default struct.

For processing, I will clear PendingFiles and Memo1, list the pending TXT files again, and start the cycle with iniciaCiclo. CreaPendientesBridgeTXT only resets PendingFiles. I am keeping the logic on the form itself rather than copying it here, so this file stays a thin adapter. I still need to check that iniciaCiclo copes with an empty listing. Tests should pin down the null-form defaults, that automatic invoicing requires both conditions, the folder round trip, and that processing runs the files in listing order.